On the map window the print button does nothing because it is permanently disabled. The picture button also stays off after a station is marked, so there is no way to open a station's meteogram from the map. Users want to print the map, including the route while planning with its title. They also want to open the meteogram of the marked station from the picture button or by double-clicking, in forecast mode or the Torven edition.

Right now `BuildToolBar` creates DruckButton disabled. Bildbutton is created disabled, and `MarkStation` switches it off again every time. `MouseDoubleClick` ignores its event. Because of this, the print path and the meteogram path both stop at the map window. I'll declare `PrintMap` and `MapPrintBitmap` on `TFKarte` and implement them in map_print_window.cpp. That keeps the print dialog and image-building code out of the map class itself.

The meteogram window is built above the map, so the map should not include it directly. Instead I'll add a static hook, stored as a `std::function` and set by the program, that receives the station index. `OpenMeteogram` does nothing when nothing is marked or no hook is set. After the meteogram opens, it turns Bildbutton off, resets the cursor and repaints, so a route being planned is drawn again. A double click in the map or the search list opens the meteogram only when route planning and zoom are inactive. The picture button opens it only when route planning and selection mode are inactive. Tests should check each of those guards, and check that nothing happens when no station is marked.